The replay path takes a loaded state as two separate pieces: the VDP chip state and a 68000 part that holds only the CPU registers. The callers have to pair the two up themselves whenever they start a replay. Opening a state with its CPU part should instead produce one moment that carries both the CPU and the chip. That moment should be what a replay starts from, and the OpenState test should check it.

Today OpenStateBytes fills opened.Cpu, which holds the M68k registers, and opened.Chip separately. Every replay user passes both: machine::Replay takes a rom, a chip and a cpu, and replay_tool passes *opened.Chip and *opened.Cpu. The CLI's OpenForReplay checks state.Cpu. I am replacing the Cpu member with a Moment that carries M68k and its own Chip, so a Replay can be built from one object. The test helper IdleReplay then fills a single machine::Moment instead of assembling two parts. The existing contract has to hold. Without the Cpu option, Moment is null. A Genecyst file that ends before its 68000 RAM gives a null Moment together with CpuResult NoCpuState. When opening fails, CpuError still explains why.

The test for bare and wrapped states moves from Cpu to Moment. It should keep checking the PC per case, and it should also pin down that the moment's chip VRAM matches the standalone opened.Chip. That way the two chip copies cannot drift apart in VRAM, and the existing ExpectChip check on opened.Chip stays as it is. Other users of opened.Cpu need the same rename; the replay tool and the CLI's refusal logic are the ones I know of, and I still need to search for any others.